The attachments command and the main window's quick action both flip a ticket's "wantatt" flag with hand-formatted UPDATE text, each keeping its own copy. Setting or clearing a ticket's attachment wish should live in one shared place, and the SQL should bind its values instead of splicing them into the statement text.

Today AttachmentsCommand formats "UPDATE tickets SET wantatt='%d' WHERE ticketid='%d'" into a String and passes it to connection.Exec. RunQuickAction in MainWindow carries a nearly identical copy. The values are numbers quoted as text, and any change to the statement has to be made twice. I am adding SetAttachmentWish(connection, ticketid, wanted) to the ticket queries, next to IsMarkedForDeletion. It prepares "UPDATE tickets SET wantatt=?1 WHERE ticketid=?2", binds both ints, and steps the statement until NextRow stops, reporting failure if preparing, binding or stepping fails. Both callers then pass !off or !wanted, and their existing error messages stay as they are.

The same pass moves the GUI row reader's private helper, which reads all deletion marks at once, into a shared ReadDeletionMarks. TicketsCommand uses it to read all marks once. Edge case: an unknown ticketid updates no rows and still succeeds. A test should set and clear the flag for one ticket and check that its neighbour is untouched, including the id 99 case.